Several widgets each spell out how to read a widget's own text colour from its palette. InfoTab does this for the health line and ServiceTab does it for label highlighting. The expression is long and repeated. It should live in one shared helper beside setTextColour, so the colour is read the same way everywhere and the call sites stay short.

InfoTab resets the health line in followConnection and in refreshInfo. Each time it passes palette().color(QPalette::WindowText) as the colour to showHealth. ServiceTab::highlightLabels uses the same lookup on a label's parent widget, and there the line wraps awkwardly. The shared header already has setTextColour, which compares against WindowText, so a read counterpart belongs next to it. I'll add a free function textColour(const QWidget*) that returns the widget's WindowText colour. A free function fits the existing helpers better than a member on each tab.

Because the function returns QColor by value, the header needs the full QColor include in place of the forward declaration. Behaviour must not change. textColour(this) in InfoTab reads the same palette as palette() did, and in ServiceTab the parent widget is passed explicitly. A test could check that textColour matches the WindowText colour of the widget's palette, and that after setTextColour it returns the new colour.